When a batch writes JPEG maps with overlapping, it keeps two packed copies of a map alive at once, alternating between them. With large maps, that extra packed copy noticeably raises peak memory over the whole batch. The batch should hold at most one packed JPEG copy, reused from map to map, and the outputs and hook order should not change.

Right now, in run(), a converted JPEG map is packed into packedMaps[position % 2]. Then startWriting begins encoding it, and only after that does finishWriting wait for the previous map's write. The packing happens while the previous map may still be encoding from the other slot, so two packed buffers are needed. The cost is that both are held for the length of the batch. The class comment even admits "of which there are two more."

I'll move finishWriting ahead of the packing. The previous write has usually been running during this file's conversion anyway, so it is probably finished by then. Once it is finished, its packed buffer is free, and I can hand it to packedForJpeg through std::move(packedMap) for this map. That turns the array into a single packedMap. I also need to update the class comment and the end-of-run reset. One effect is that the write now overlaps only this file's hooks and not the previous file's, so I'll update that comment too. Tests should check that the written files and the hook order stay the same, including for batches where the maps do and don't overlap and for non-JPEG formats. They should also check that the batch never holds more than one packed map.